When a save writes a file in place (the file has another hard link, another owner, or sits in a folder the user cannot write), the old bytes are kept only in memory. If the program is killed or crashes partway through, the file can be left half old and half new. After restarting, the user should find either the old contents or the new ones complete. If that cannot be done, the user should be told which file was affected and where a copy of its old contents is.

Today the in-place path keeps the old bytes in memory and writes them back if the write fails. A dead process writes nothing back, so a kill between writing the new bytes at the start and the ftruncate leaves a mixed file. I'll also keep the old bytes on disk, in a folder of the program's own beside Temp (not in Temp, since every start empties it). Each save gets a record holding the target path and the checksums of the old and new contents, plus a copy of the old bytes. Both are written as ".part" files and take their real names only once they are whole and synced. The save holds a lock on its record while it runs. A start-up pass, run before anything is saved, compares the file to the two checksums. If it matches either one, the file is left as it is. If it matches neither, the old copy is put back.

Some cases must be caught rather than acted on blindly. The copy may be cut short or fail its checksum. The file may have been replaced since. The file may have become read-only. In each of these the copy stays in Kept under the file's name, and a message is returned, one per file. Tests need to stop a save at each step, so I'll add a hook that is called at each step and that the program never sets. The test kills the process there, restarts, and checks for old, new, or a message. A full disk while writing the copy also needs a case.